With EN_TX_BUFFER on and no write worker, bytes that Write queues while the overlapped watch loop is not waiting can sit unsent. Write ends a pending wait, but if none is active yet, nothing starts the send. Queued data should always go out promptly.

Today the overlapped watch loop either handles busy input or calls WaitCommEvent and blocks on GetOverlappedResult. Write relies on SetCommMask to end a pending wait so the loop can start the block write. If Write queues bytes while the loop is elsewhere, between iterations or just before the wait is posted, that SetCommMask ends nothing. The bytes stay in OutBlocks_ until some unrelated event arrives. I want a predicate saying the loop itself has bytes to start now. It is true only with EN_TX_BUFFER set, no EN_TX_WORKER, and OutBlocks_ non-empty. It is false while a previous write is still in flight, checked under csState_ with a non-blocking GetOverlappedResult reporting ERROR_IO_INCOMPLETE. In that case the write's own EV_TXEMPTY sends the next block.

The loop checks the predicate in two places. Before waiting, it skips WaitCommEvent so that the rest of the iteration can take the bytes. Once the wait is pending, it calls SetCommMask with dwWaitEvent_ itself, as Write would, to close the race. Moving the decision into Write instead would not catch the window before the wait is posted. Because sends now start reliably, the owner thread also sees the request's EV_TXEMPTY notification. The existing test therefore has to accept other messages and loop until ON_COM_RECEIVE arrives, still checking wParam on each message.